When the daemon the client launches fails to start, the start still waits through the remaining attempts, each after a wait, before giving up. A daemon that cannot start should be reported within about a second, so users are not kept waiting for a start that cannot succeed.

KAVStartSchedule already stops early in two cases. One is a daemon that does not answer its handshake. The other is when its Hopeless check reports that the database is held by a daemon the attempts cannot reach. A launched daemon that died is neither case, so the schedule keeps waiting and retrying until attempt 10. I will not shorten the wait or cut the attempts, because a daemon that is slow to start still needs them. A separate callback is not needed either. The schedule only has to know whether a later attempt can still succeed, so I am widening what Hopeless means: the database is held out of reach, or the launched daemon is gone. Hopeless is asked after each failed attempt. With the wait of 1 s, that bounds the report to about a second.

The judging code, probably the unreachable-database check, has to take the launch into account and read what the launched daemon left behind, such as its start failure file. The header comments must describe the wider meaning. Tests should cover several cases. A launched process that has ended is judged hopeless. A holder that publishes through this client's IPC folder is still waited for. And a failed start reports a reason instead of blaming the asset.